When a dBase table's language driver names a code page the system cannot translate (for example driver 105, code page 620), the table should still open for reading but must refuse edits. Non-ASCII bytes should show as replacement characters, because silently writing mistranslated text corrupts data. A user who knows the file is really ANSI should be able to force it to be read as 1252 and edited normally.

The test file already covers opening tables, field naming and duplicate suffixes. What it does not cover is a language driver whose code page the platform cannot convert. That case needs a defined behaviour. I want the table to report a translation mode of tmNoneNotModifiable, return false from CanModify, and throw EDatabaseError on Edit. Reads should still work, with each untranslatable byte decoded as U+FFFD. The alternative of refusing to open is too harsh, since users often only need to read the data. Guessing 1252 silently is also wrong, because writes would then corrupt the file.

The override goes through the existing OnLanguageWarning callback. Setting Action to laForceANSI before Open should give tmNone, read the bytes as 1252 so that 0xA4 becomes "¤", and allow modification. The open path and the CanModify/Edit checks in the table class still need a look so they consult this mode. The test uses a WriteTable helper that takes a language driver byte, and it should pin down both paths, including that the close-and-reopen cycle applies the forced choice.